The drawer builds its version label on its own, by joining the major, minor and release numbers. The application's identity (name, desktop id) now lives in one shared place. The version shown should come from there too, so every screen shows the same text.

Right now `DrawerMostrar` fills `txtVersao` by formatting `VersaoAplicativo.Major`, `.Minor` and `.Release` as "%1.%2.%3". Any other place that shows the version has to repeat that format, and the copies can drift apart. The settings code is starting to take the program name and desktop id from a shared application module (`ORBAplicativo`). So I want the displayed version string to come from that module as well, not from a format built here. The date label keeps reading `VersaoAplicativoData` as before, and `PosicionarSobreposicoes` and the scrim are left alone.

I need to check what the shared function actually returns. If it adds anything beyond the three numbers, such as a build suffix, the drawer text changes on purpose, and the layout of `txtVersao` may need a look for longer text. This file needs the include for the shared header. A test, or a manual check, should confirm that the drawer shows exactly the string the shared function returns, so the two cannot diverge.